The fuzz target that runs fixed black-page rasters through the job runner depends on process-wide state. It sets the PPD environment variable, installs a global output stream and then clears it, and hands the job a file descriptor that has to be rewound before every run. The job runner now takes its output, status, PPD path and raster source from the caller. This target must drive a job that way. Each iteration should be self-contained, with no environment variable, global stream or shared seek position carried between runs.

Today `prepare()` reads each raster memory file into `gRasterBytes[i]` and also keeps the descriptor open in `gRasters[i]`. It creates the PPD memory file and exports its `/proc/self/fd` path through `setenv("PPD", ...)`. Each input picks a job, refills the PPD, rewinds `gRasters[job]` with `lseek`, installs a discarding output globally, calls `runJob(fd, options)`, and then resets the stream to null. The runner's interface has moved from `filter/job_run.h` to `printer/job_run.h` and now takes explicit state, so this caller has to follow. The shared fuzz support also drops `installFuzzOutput` and returns a stream bound to a caller-owned `FuzzSink`.

I build a local `FuzzSink` and a `JobHost` whose printer is the Discard fuzz output and whose status is `discardSink()`, then initialise a `JobState` from it. Since the bytes are already in `gRasterBytes`, I read the raster from memory through a `MemoryRaster` at offset 0 wrapped by `memoryRasterSource`. Each run starts at the beginning with no `lseek`, so the raster descriptors can be closed right after the `pread`, and `gRasters` goes away. The PPD still has to be a real file because it is handed over as a path, so `gPpd` and `memoryFilePath` stay and the path goes straight to `runJob`. `<unistd.h>` is now needed explicitly for `close`.

One thing to keep in mind is that the `MemoryRaster` points into `gRasterBytes[job]`, so those vectors must outlive every run, which as globals they do. The other fuzz target and the benchmark's `renderBands` move to explicit sinks the same way. A check worth keeping is that repeated runs on the same job index behave identically, with no leftover offset.